When `depth` is at or beyond the end of the depth constants table, the code forms a pointer into the table at that index before it checks the bound. This is undefined behaviour and can trip sanitizers or let the optimizer reason wrongly. Deep searches should index the table only when `depth` is in range.

Right now `constants` is initialized to `&kDepthTable[static_cast<std::size_t>(depth)]` unconditionally. Only after that does the `[[unlikely]]` branch check `depth >= kDepthTableSize`. If that branch is taken, it builds a local `deep` entry from `SettledLimit(depth + 1)` and the reciprocal of `depth`, then repoints `constants` at it. The value is right in the end, but the subscript has already run with an out-of-range index. Past one-past-the-end that is undefined even if the pointer is never dereferenced, and a bounds-checked or hardened `operator[]` would reject it.

I considered clamping the index. But moving the table lookup into an else arm is the smallest fix and keeps the fast path to one indexed load. I'll leave `constants` uninitialized at its declaration, since both arms assign it before the `_mm_load_pd`. A test should run a depth at `kDepthTableSize` and beyond under a sanitizer and check the same results as before.